When TEMP points somewhere that cannot hold the loader's private folder, the error box only says that loading failed at line 104. It does not say which TEMP path was used or why it could not be used. The converter is also still started, even though there is nowhere for it to write. The box should name the TEMP path and give the system's reason, such as a missing folder or a path that is a file. The converter should not be launched at all, and the source should still be listed as failed. Without the path and the reason, a user cannot fix their environment.

Today, when the private temporary folder cannot be created under TEMP, the source is listed in failedFiles and one message box appears. The only check on that box is that its text contains "at line 104". It gives no path and no reason, so a user with a bad TEMP setting has nothing to act on. The old test also set TEMP only to a folder that does not exist. It never tried a TEMP that points at an ordinary file, which fails for a different reason.

I want the box to read "Cannot make a temporary folder in TEMP (%1): %2", with the TEMP path and the system's reason text, wrapped by ApplicationErrorMessage under the LoadPicture tag at line 104. The reason probably comes from errno at the point where the folder creation fails, shown as the standard system text: "No such file or directory" for a missing folder and "Not a directory" for a file. I prefer naming the real cause over a generic message, because these two cases need different fixes. Creating the folder must also be checked before the converter is started. Otherwise the converter runs with no folder to write into, and any extra error it produces would be misleading. The existing failure handling for the source stays as it is: it goes into failedFiles and nothing is left behind in the temp folder.

The test should use a script converter that touches "$0.ran". It should loop over both TEMP cases, resetting messages and failedFiles on each pass and tagging every expectation with the case name. For each case it checks that load fails, that the source is listed, and that exactly one message appears with the exact expected text. It also checks that no ".ran" marker exists next to surface.converter and that the temp folder is empty.

I still need to look at how the loading code builds its temporary folder today. If it uses a Qt helper, errno may not be reliable afterwards. In that case I would create the folder myself so I can capture the reason at the point of failure.